Every output-data store on a GPIO port runs the full notification pass over all pins and listeners. This is true even when the port has a single plain-function listener and the store moves only one pin, such as a bit-banged bus's clock or data line. That pass is a hot cost in simulation. Such stores should notify faster, and the listener must hear exactly what it hears today.

Today notify_changes() loops over all dirty pins and over the listener list on every pass. It repeats while a callback sets again_, for example a device that drives a pin back from inside its callback. A common case is one listener with a plain callback and one changed pin. For that case, I can cache the callback, context and pins whenever add_listener pushes a listener. The cache is set only while the list holds exactly one entry with a non-null callback, and is null otherwise. The existing loop moves into notify_pins(), and notify_changes() takes a short path: it reads dirty_ and falls back to notify_pins() when more than one bit is set, clearing notifying_ first. Otherwise it updates levels_ for the moved bit and calls the listener directly. It keeps the same again_ loop, because a callback can dirty another pin.

The test should compare the same port setup, with a listener that answers inside its callback, against a copy that has an extra listener, which forces the general path. It should cover stores that move one pin, two, or none, and check both what the listener hears and the IDR.